Names that contain markup-like text, such as a profile called "<b>Lab</b>" or a rule called "<i>Late</i> & <u>dark</u>", are shown as formatting instead of as typed. This happens in the rule rows, the conditions tooltip (screen names too), the "copied" confirmation card and the delete confirmation. The main window must show every such name literally, wherever it appears. Separately, unsaved slider edits on the default profile page come back after you visit another profile or page and return. Each visit should start from the stored settings. Tests in the main-window suite should pin both behaviours down.

Several QLabels in the main window are left at Qt's default AutoText format. Qt::mightBeRichText sees a tag-like name such as "<b>Lab</b>" and renders it as bold "Lab", so the user never sees what they typed. This affects the rule name and conditions labels in RuleRow, the copyText label on the copy card, and the delete dialog's text. The error alert's informative label can meet the same thing, because the message embeds the rule name. The sidebar name and the page heading also need a look; the test covers them either way. The fix for a label is to set Qt::PlainText on it. That is better than escaping the strings, because escaped text would show entities wherever the format is already plain.

Tooltips can't be fixed that way, since a QToolTip has no text-format switch and decides for itself whether the text is rich. So for the conditions tip in RuleRow I pass the label through unchanged when it doesn't look like markup. When it does, I HTML-escape it and wrap it in a pre-wrap paragraph, so its whitespace and line breaks survive. To check it, the test renders the tip the way Qt would: setHtml when mightBeRichText is true, setPlainText otherwise. It then compares the QTextDocument's plain text to conditions.label() and checks that the screen name "<b>Desk</b> & co" appears literally.

The default profile page is a QScrollArea holding a DefaultProfileView. Today refreshPage only makes it the current widget, so the view and its draft live for as long as the window does. A slider nudged with PageUp therefore keeps its editedKeys after the user leaves and comes back. I rebuild the view only when the stack isn't already showing it. A plain redraw on the same page has to keep the edit, and only a real visit away discards it. The test covers both ways of leaving: selecting another profile and back, and switching to the displays page and back. Each time it checks that editedKeys is non-empty after a redraw and empty after the return.

The same file also needs a rename case. A sidebar rename started from the context menu while on the displays page should stay open across turns. Moving on to settings must then close it. applyResets only acts when the page was left and is still not profiles, and it clears the flag with std::exchange. That means a later move from one other page to another sets the flag again and resets. The comment above the page observer says a page left and re-entered within one turn still resets, and that is the opposite of what the condition does. I'm rewriting the comment to match the code.

Alongside this, the rename text should be cleared wherever the target is reset, so a later rename starts from the profile's name. Triggering "Rename…" again on an open field should put the field back to the name rather than keep abandoned typing. The ProfilePage tests cover that part.

For the markup test I use a small helper. It passes when the label's text equals the typed string and the label either uses PlainText, or uses AutoText while the string wouldn't be taken for rich text. A table of cases covers sidebar, heading, rule name, copy card and error alert, each with SCOPED_TRACE. The alert's expected text is its own informativeText. For the delete dialog, the test asserts the exact "Delete <name>?" text and PlainText format.